External tools run during extraction and listing (the ones started from run_tool, archive listers, OCR, ffprobe, cloud clients) can hang for ever and stall the whole run. Each of them should be stopped after the configured max_tool_seconds, along with anything it started, and the failure should say that the deadline ran out.

In run_tool, the command is run through run_process with run.options and no time limit. A tool that never exits blocks this worker indefinitely. When the run fails, the reason given is the tool's output, or "the program could not be started" if it never launched. I am routing every external tool call through run_external_tool in the commands module. It sets options.timeout_seconds from max_tool_seconds, so the limit lives in one place and callers do not each copy the setting. In run_tool I also need to tell a timeout apart from an ordinary failure. Otherwise the message would show whatever partial output the tool produced before it was killed, which is misleading. So the reason picks one of three cases: not started, timed out (argv[0] followed by tool_deadline_text()), or the output as before.

The other callers get the same treatment. The archive lister, OCR, ffprobe frame timings, the cloud download and listing, and exec_command all switch to run_external_tool, and each reports the deadline text where it makes sense. A test should pin down several cases. A sleeping child is killed with SIGKILL and keeps its partial output. A spewing one ends up both truncated and timed out. A tool that exits but leaves a background child holding its pipe returns at once, with that child killed rather than waited for.